Map scenes have no check for what happens when a character's chip picture is missing from the graphics pack. That fault should behave like a missing map picture. The player shows one error message that names the missing file, never draws the map's choice screen, and stops within a few frames instead of running on with a broken map. Unclear failures here are hard for users to report, so the behaviour needs a test. The error ending should also read the same as the other picture faults.

The `RunMap` helper in the map screen tests builds a pack from the given cells and starts the `map_test` scene. It installs mode handlers that report each frame to `observe`, and at the end it asserts that `RunPlayer` returned 0. That fits every existing test, because each one runs a healthy map. It gives me no way to break the game data after the scene starts, no way to read the message boxes the platform collected, and no way to tolerate a non-zero exit. An error path is exactly the case where the exit code is not 0.

I'll extend `RunMap` with three optional trailing parameters, all defaulting to null, so existing callers don't change. The first is a `setup` callback on the `Engine`, run right after `StartScene` succeeds and before the mode handlers go in. The second is a pointer that receives `platform.MessageBoxes()`. The third is a pointer that receives the exit code. When the caller asks for the exit code, I drop the zero assertion and leave the value to the test. The exit code belongs to the error report, so the test shouldn't fix it. Putting a hook inside `setup` is simpler than building a separate pack without the chip file. The pack helper takes cells only, and pointing one character's `chip` at a name that doesn't exist reaches the same read failure.

The new test places character 3 with `At(3, 1)` and sets its chip to `AdvData\GRP\MAP\none.TQZ`. It allows 20 frames. It asserts that `kMapChoose` is never the sub-state, that fewer than 10 frames run, and that exactly one message box appears and contains `none.TQZ`. The one-message check guards against reporting the same fault twice, for example once per chip frame.

Beyond the tests, the map picture message in `MapScreen::Load` currently ends with a literal ". The player ends." I'll switch it to the shared `kPictureFaultEnd` ending from `data_folder_check.h`, so the map and chip faults read alike. I still need to check that the chip loading path reports through the same wording and ends the player the same way.